Automatic matching does not treat a negative payment, such as a refund or credit, as the mirror of a positive one. A negative payment should settle negative due dates in order. It should never take more from a due date than that due date asks, and a leftover partial link should be rolled back, exactly as it is for positive amounts.

The existing cases in CasesOfTheMatching cover only positive payments, plus negative tolerances. The allocation logic probably caps each link with a plain "smaller of payment left and due date" comparison. That is right for positive amounts but picks the wrong side once both are negative: min(-100, -150) is -150, so the link would take more than the payment holds. I'd rather compare magnitudes and keep the sign than add a separate branch for negatives or refuse negative payments outright. One sign-aware comparison keeps the two directions symmetric without duplicating the matching loop. Mixed signs, such as a negative payment against a positive due date, still need a look to decide whether they can ever be paired.

The tests should pin down the mirrored behaviour in three cases. In the first, -100 against -60 and -40 links both fully, for a total of -100. In the second, -100 against a single -150 links only -100 and leaves the due date open. In the third, -100 against a lone -60 would leave part of the payment unallocated, so that partial link is rolled back to nothing and the total stays at 0.